The enhanced question session source and the files around it are wrapped to a narrow line width that the rest of the project no longer follows. Signatures, stream chains and short braces are split across several lines even where a single longer line would fit. The short `default: break;` and empty constructor bodies also take extra lines. Reformat these files so they match the project's current, wider formatting style, with no change in behaviour. The goal is to keep later diffs small and readable and to stop formatter runs from producing unrelated noise.

At present the enhanced session implementation wraps everything at a narrow column. The `sendQuestion` stream chain is spread over three lines, and `sendSessionParameters`, `sendMessage` and `sendPopUpMessage` split their parameter lists early. The switch in `writeOwnFields` has `default:` and `break;` on separate lines. The `EnhancedQuestionSession` constructor has an empty body written over two lines. Nothing here is wrong functionally. The code simply disagrees with the wider limit the formatter now uses, so every touch of the file risks a reflow that has nothing to do with the edit.

I'm applying the formatter's current settings rather than hand-tuning individual lines. That keeps the result reproducible. From the output, the settings probably allow a short case label and its statement on one line, empty braces collapsed to `{}`, and longer lines that pack parameters before wrapping. Struct braces go on their own line, which is what the test file's `QuestionRow` gets. I'm running it across the header, the journal helpers' declarations and the journal test in the same pass, so they all settle at once. Otherwise each would churn on its next edit.

The main risk is an accidental semantic change. I need to check carefully that the stream order in `sendQuestion` is untouched: type code, noLatexFound, number, text, alt text, the three options, translateAnswer, then `writeOwnFields`. I also need to check that the return of `call.proceed() && isKnownType(...)` is unchanged. In the test, only the layout of the expected `QStringList` literal may move, not its content, since the journaled call strings are what the test compares. The test's expected strings are the regression guard. If they still pass byte-for-byte, the reformatting has not altered any journaled output.